The About dialog still uses plain controls, so it stands out from the rest of the launcher once those windows take on the skin. The application name and last-updated text should draw over a soft shadow, and the Close button should match the skinned buttons used elsewhere.

The About form's header declares lblName and lblUpdated as plain TLabel and btnClose as a plain TButton, so they ignore the active skin. The other forms are moving their buttons, panels and labels to the skinned types from SkinnedControls.h. I'm changing only the member types in this header and including that header, so the constructor can build the new kinds through MakeControl. For the two title labels I'm using TSkinLabelFX rather than plain TSkinLabel because they need a shadow. The caption labels and link labels stay as TLabel, since the links rely on their own click handling.

The constructor will set the shadow's AlphaValue and BlurCount per label. It also has to keep setting Cancel, ModalResult and OnClick on btnClose, so I need to check that TSkinBitBtn exposes those members. A test should confirm that Escape still closes the dialog with mrClose and that each label's text stays in the same position once the shadow margins grow the bounds.